When no precomputed ratio buffer exists, the keyer's view painting and compositing recompute the backing shading ratio for every pixel from scratch. This is slow on large frames. Make that fallback cheaper without changing the ratio each pixel gets.

When `ratio` is null, `ViewWorker` calls `ShadingRatioOfBytes(limits, pixel, dominant, smallest)` for each pixel. `ComposePixel` in the compositing code does the same through `ShadingRatio`. Each call works from the shading limits and the dominant and smallest channel indices, and those stay fixed for the whole slice. Only the pixel's byte values change. That makes the per-pixel work a good fit for a table that is built once per slice. The ratio then depends only on the byte values of the dominant and smallest channels, plus the sum in the compositing path. I'll add a `ShadingRatioTable` with `Build(limits, dom, min)`, plus `RatioOfBytes` and `Ratio(v, sum)` lookups. `ViewWorker` builds it after `ComputeShadingLimits` succeeds.

`CompositeSetup` gets a `shading` member, built in `CompositeWorker` once `dom` and `min` are set. In `ComposePixel` I also stop loading the foreground and underlay channels up front. The `a == 0` path only needs the underlay, and only when `h != 1`, so the loads move to where they are used. The byte order for `v` has to match what `LoadChannels` produced. I take it as reversed bytes, but that needs checking. The table has to give exactly the same doubles as the old functions, or the `h == 1` comparison can flip. A test should compare table lookups against the old functions over all byte triples, for several channel orders and limits. It should also compare view and composite output before and after the change with smoothing off.